The strings in the standard file dialogs (the folder chooser's title and the CSV save dialog's file-type filter) are translated through a call that carries no useful context and no note for translators. Translators cannot tell where these strings appear. They should sit under a clear context of their own and come with a short translator comment, as strings elsewhere in the app do.

At present UiServices::standard builds its dialogs with QObject::tr for "Choose a Folder" and "Comma-separated values (*.csv)". The lambdas are free functions inside a static factory, not members of a QObject subclass. Because the call is spelled QObject::tr, tr resolves to QObject's own context, and the strings probably end up in a catch-all "QObject" group in the translation files, where nothing tells a translator what they are. Other files are moving to fully qualified contexts such as "tolvex::LargeFilesView" and are adding "//:" translator comments, so this file should match.

I will switch to QCoreApplication::translate with an explicit "UiServices" context and add a "//:" comment above each call. One comment says the string is the folder chooser's title. The other says it is the file-type filter of the CSV export's save dialog, since a translator has to keep the "(*.csv)" pattern intact. This needs the QCoreApplication include. The existing .ts entries will probably go stale under the old context and need a re-run of lupdate. A test could check that both strings are looked up under the "UiServices" context. It could also check that the filter still matches *.csv files once translated.